Test files across the suite each define their own small helper, under different names, to read a file's contents into a string. Some also define their own helper to write one. One file-reading helper should be shared from the common test utilities, so tests read and write files the same way everywhere and the copies stop drifting apart.

In the LIS scan test, MarksLegsSharesAndMealsOfACaptainsDocument reads events.log by opening a std::ifstream in text mode and streaming rdbuf() into a std::stringstream before searching for "Scanning Pairing 0042 for CRA legs\n". The same job appears elsewhere in many forms: ReadAll, FileBytes, a local ReadText built on stringstream, and another built on istreambuf_iterator. Some are binary and some are not. I am putting one inline ReadText, which reads in binary with istreambuf_iterator, next to WriteBytes in the shared test helpers. I am putting WriteText there too. Each test file then calls ReadText directly or brings it in with using testing::ReadText, and drops its local copy along with any includes that are now unused.

For this test, binary mode changes nothing on POSIX, so the find on the trailing "\n" still matches. Here I replace the four lines with one call to ReadText and remove the sstream include. The fstream include may still be needed for other code in the file, so that needs a check. The assertions stay as they are.